An envelope kept per note, with stop-on-end, does nothing when its key is a specific MIDI note. It keeps no target nodes for such a key, because stopping those nodes would also end the game object's other notes. So when the envelope runs out, the MIDI note it shapes keeps sounding. The envelope should end exactly the MIDI notes it was kept for, each one once, and no other notes.

Today `AuAttachModulator` gathers target nodes for a note-scope envelope only when `key.midiNote == AU_MIDI_ANY`. A MIDI note's key holds no playing ID, so `AuModulatorStopTargets` cannot stop nodes for it without hitting the object's other notes. The result is that a context keyed to a specific MIDI note holds nothing, and its end stops nothing. I considered stopping the nodes anyway, narrowed by the key, but the nodes have no notion of which note a voice belongs to. The note object is the right thing to hold. So the context gets a `notes` array next to `targets`, with one reference per distinct `IAuNoteVoices`. The trigger carries `pNoteVoices`, and the attach falls back to the instance's `NoteVoices()` when none is given.

In `AuModulatorStopTargets`, each held note is popped, calling `End()` and then `Release()`. In `AuModulatorDropTargets`, each note is only released and the array is terminated. One edge case is two voices of the same note: they must not double-hold it, which the `IndexOf` check prevents. Another is a key that sounds again while its first note is still held, which gives a second note under the same key. A test should pin down that each note shaped ends exactly once, and only when the envelope runs out with stop-on-end. Voices leaving first or the key being removed must end no note, and every reference must be returned in every case.